The "x" miss sound's low buzz hangs on too long, so the cue feels sluggish. I want the buzz to fade out sooner and end in true silence. It must never swing back in, whatever length the sound's buffer is.

In missSound each sample mixes a decaying thud with a two-oscillator buzz scaled by buzzLevel. The level has a 4 ms attack and then fades as (0.3 − t)/0.12, capped at 1, so it falls from 0.18 s to zero at 0.3 s. Nothing stops that factor going below zero. If the buffer runs past 0.3 s, the buzz returns phase-inverted and grows louder. That is a latent bug on top of the tail being too long.

I'll move the end of the fade to 0.24 s, keep the 0.12 s ramp, and clamp the factor at zero. That makes the envelope correct for any buffer length, instead of tying it to the current sample count. I'll leave the pitch sag referenced to 0.3 s, since only the loudness shape should change. The playback gain for "x" in the sound table is also being trimmed, probably to rebalance levels. A test should check that buzzLevel is exactly zero at and after 0.24 s, that it is still 1 up to 0.12 s, and that only the thud contributes past 0.24 s.